When a test runs gphoto2 several times in a row against the same PTP/IP test endpoint, a later run can fail because the camera is still taken by the previous session. Each gphoto2 run should finish only once the endpoint's session is fully over, so that consecutive runs stay reliable and do not fail intermittently.

The Gphoto2 helper launches gphoto2 pointed at the endpoint's port argument and waits up to 60 seconds for the process, stopping it if the wait returns -1. It then reads the output files and returns. The process having exited does not mean the endpoint has finished tearing down. A PTP/IP session uses two connections, and the endpoint probably treats the camera as busy until it has seen both of them close. A quick second run can therefore land while the old session still holds the camera.

I'll have run() wait on the endpoint's waitIdle with a 30-second limit after the process is done and before the output is read, wrapped in EXPECT_TRUE so a session that never ends is reported. A fixed sleep would only hide the race. Because waitIdle is probably non-const, the helper has to hold a non-const reference and take one in its constructor, so callers that pass a const endpoint will need a look. The class comment should also say runs happen one at a time. A test should do back-to-back runs and check that the second one still reaches the camera.